When a host sends an instance transform whose numbers are beyond a float's range, or are not numbers at all, those values currently end up in the written file as INF or NaN. Such a transform places nothing, so it should simply get no slot of its own. That keeps non-finite values out of the file.

Today nonIdentityTransforms walks instances_ in order and copies every transform that isIdentity rejects into the next slot, leaving the rest of the slots empty. A host value such as 1e300 becomes infinity when stored as a float, and NaN stays NaN. Neither is the identity, so both get a slot, and downstream a marker node probably ends up reading INF. I want a transform with any non-finite element treated like the identity: no slot, so it falls into the empty tail. I'll check std::isfinite over all elements with std::all_of, which needs <algorithm> and <cmath>.

I could reject non-finite transforms where setInstanceTransform stores them. But filtering at this output point leaves the stored state alone and still keeps the file clean. The header comment should say that empty slots also cover such transforms. The existing test should set one instance's transform to a 1e300 translation and another to NaN, then expect three empty slots.